Applying a smoothed hot-spot mask is slower than it needs to be. For every output row, the smoothing recomputes the n×n block mean from scratch. It reloads all n source rows, even though consecutive output rows share n − 1 of them. On large images with smoothing of 2 to 5 the same cells are loaded again and again. I want the smoothed apply to run faster while producing exactly the same pixels, bit for bit, as today. That must hold for every smoothing size, every hot-spot and target size, and targets both smaller and larger than the hot-spot image.

Today THotSpotMask::Apply walks the target one row at a time. The ring holds the last n unsmoothed rows, in slot r mod n. For each row y up to FHeight − n, it fills the ring up to row y + n − 1 and builds a block of n row pointers. It then calls SmoothFactorRow for one output row, copies the unsmoothed tail past the smoothed columns, and scales the scanline. Rows past the last full block reuse the unsmoothed row still in the ring. With n == 1 it just reads and applies each row. The cost is that every cell is loaded n times, once per output row whose block contains it.

The kernel side now provides SmoothFactorRows, which produces kSmoothGroupRows (4) output rows at once from kSmoothGroupRows + n − 1 input rows. It adds each cell in the same order, column k outer and row l inner, so results match the single-row kernel exactly. I could instead try to make SmoothFactorRow itself remember the previous rows' sums. A running sum would change rounding, though, and the test demands equality with the cell-by-cell block mean to the last bit. Grouping keeps each sum independent and still shares the loads.

In Apply, the ring must now hold n + group − 1 rows, so that a whole group's blocks are resident. The factors buffer grows to group rows, with fixed out pointers into it. The loop advances by a count per step: the minimum of group, the rows left until lastBlockRow, and rows − y. It fills the ring up to row y + count + n − 2 and builds count + n − 1 block pointers. The block array needs group + 4 entries for n up to 5. A full group goes through SmoothFactorRows. A short group at the end falls back to SmoothFactorRow on each offset block. The tail copy then comes from block[r], which is unsmoothed row y + r. Rows beyond lastBlockRow still read the ring. This is only sound if the ring is large enough that those rows are not yet overwritten. The last fill reaches FHeight − 1, so the last ringRows rows remain, and that covers the n − 1 rows after lastBlockRow. The n == 1 path keeps a ring of one row and reads directly into outs[0]. A target shorter than the hot spot limits count through rows − y.

Tests should pin the group kernel against the brute-force block mean. They should cover every n from 2 to 5 and counts from 0 to 70, to cross its vector step boundaries, with values of very different magnitudes so that any reordering would show. Whole random runs should compare Apply with a brute-force factor per pixel. They should cover random hot-spot and target sizes, so every remainder of the height modulo the group size appears, along with targets both bigger and smaller than the hot spot.